The `settings get` and `settings set` commands take the setting id as a plain unsigned integer. That accepts a different range of spellings than every other numeric argument in boardsim, and a bad id gets a generic parser error rather than one in boardsim's own wording. Ids should be accepted the same way as elsewhere: decimal, or hex with a 0x prefix, from 0 to 0xFFFFFFFF. Anything else should be a usage error that quotes the input and says what was expected. The help text should state the accepted form, so scripts can pass hex ids without guessing.

Today `SettingsOptions::id` is a `std::uint32_t` bound directly to the positional `id` option of both subcommands. The command-line library does the conversion, so I don't control what is accepted. It may read a leading 0 as octal. It may or may not take a sign or other prefixes. Its failure message doesn't look like ours. Elsewhere in the tool, numbers now go through `sim::board::ParseNumber`: device path node numbers, the board JSON reader's `Unsigned`, and the boot list's kind/source names and option numbers. That parser takes digits only. A leading 0 is not octal, there is no sign or space, and 0x means hex. The settings id is the odd one out.

I'll make `id` a string and convert it myself in each callback with `ParseNumber(text, 0xFFFFFFFF)`. When that yields nothing, I throw a `UsageError` that quotes the text and says decimal digits or 0x plus hex digits, up to 0xFFFFFFFF. I considered a custom validator or transform on the option itself. Converting in the callback keeps the error on the same `UsageError` path as the namespace error, and it matches how `Namespace` already works. The help string for the id becomes one shared constant, so both subcommands describe the same rule.

The order of checks matters. In both callbacks I parse the namespace first, then the id, and only then open the store. In `set`, the id also comes before the hex value. A malformed id therefore never opens the store for writing, and the first wrong argument is the one reported. After the conversion, every use of `options->id` in `Get`, `Set`, `SettingJson` and the `EFI_NOT_FOUND` message switches to the parsed value. The not-found line should print the number in decimal as before, even if the user typed hex.

Quoting also moves to the shared `sim::board::Quoted`. The namespace error and the value error in `set` currently build the quotes by hand, so an overlong argument is pasted in full. `Quoted` cuts long text short, which matches the other commands. The event command and the device path parser are being moved to the same helper, so the messages read alike across the tool.

The edge cases come from `ParseNumber`'s rules, and I should confirm them against its implementation:
- A bare "0x" has no digits, so it is rejected.
- "010" is ten, not eight.
- "-1", "+1" and " 1" are rejected rather than wrapped or trimmed.
- 4294967295 and 0xFFFFFFFF are accepted.
- 4294967296 and 0x100000000 are rejected.
- Both 0x and 0X should work, as the old hand-written parsers allowed.

Tests should pin down that `settings set platform 0x10 01` and `settings get platform 16` reach the same setting. They should also cover the octal-looking and boundary ids above. Each rejected id should produce a usage error whose message quotes the input, with no store file created or modified. A very long bad id should appear truncated in the message. The JSON output should carry the numeric id regardless of how it was spelled.